Very long or label-heavy host names are slow to handle. Turning a host into inverted components builds a separate string and list entry for every label before the list is reversed, capped and joined again. The IDNA conversion also runs on host texts of any length, and its work grows faster than the input. A hostile URL can make cache and storage path building much more expensive than its size suggests. Hosts longer than a host name may be should be refused up front. Inverting should cost in line with the host's length. Results for ordinary hosts, including the rules for empty labels and the component maximum, must not change.

Today `invertedHostComponents` lower-cases the host and splits it on dots, skipping empty parts. It reverses the list, and when a maximum is set (not 0 or `NSNotFound`) and there are more labels than that, it joins everything from index `maximum - 1` on and passes the result through `shortenedPathComponent`. Every label becomes its own `QString` in a `QStringList` before most of them may be thrown away or joined again. `asciiHostName` hands any non-empty text to UTS46 IDNA, whatever its length.

I want a walk over the lower-cased host from the end that uses `lastIndexOf` and hands each label to a visitor as a `QStringView`. The list-returning function becomes a thin wrapper around it. Callers that only stream labels, probably the storage path code that now keeps its components as one joined text, can then skip building a list. When the visitor has produced `maximum - 1` labels and at least one non-empty label remains before the current one, I build the rest in one reserved string, still last label first and joined with dots. I shorten it once and stop. This is the same condition as the old `labels.size() > maximum`. A single long label that happens to be the last element therefore stays whole, just as before. I charge `countScanWork` with the text length plus one so the scan is accounted for.

The edge cases need care. Leading, trailing and doubled dots must be skipped exactly as `SkipEmptyParts` did. `dot` can be -1, so the check for more labels clamps its range to zero, and `end` is clamped the same way. The check for more labels only runs once, because the walk ends after that label either way. For `"..a..b."` with a maximum of 2, the "a" is the last real label, so nothing is joined and the result is {"b","a"}. For `"x.y.."` with a maximum of 1, the join gives "y.x".

For IDNA, a host name holds at most `kMaximumHostNameLength` characters, or one more when it ends with the root's dot. I refuse longer texts before opening IDNA at all. This means a text that IDNA would map shorter, such as one padded with soft hyphens, is still refused. That is deliberate: the cost depends on the input length, not the output length. An exact-length host of fullwidth letters must still convert, with or without the trailing dot. One character more, or two trailing dots, must give a null result. The inverted forms probably fall back to lower-casing a refused host, so a long host should still produce one component per label.

Tests should pin down the odd dot patterns under a maximum and the long-last-label case. They should check that a long label inside the joined rest gets shortened. They should cover the length boundary both ways, including the soft-hyphen host that IDNA alone would accept. They should also cover a 201-label non-ASCII host, both uncapped and capped at 2.